The weighing log is a fixed-size ring of records, and each new weighing is written over the oldest slot in place. Some slots straddle a page boundary in the file. If the console is killed while such a record is being written, the slot can end up with the start of the new record and the end of the old one. That record looks valid to the reader but is wrong. After any kill, every slot should hold either the old record whole, the new record whole, or a filler. A test should show that a boundary-crossing record is written correctly and that its neighbours stay intact.

Today WriteLogRecord seeks to SlotOffset(slot) and writes the whole log_record in one call. The kernel copies a write into the file cache page by page, and a kill stops it only between pages. A record that fits inside one page therefore lands whole or not at all. A record whose bytes cross into the next page can be cut at the boundary, leaving a mix of the old and new record that still carries a valid kind.

I'll put the slot write into a helper, WriteRecordInSlot. It finds how many bytes of the slot fall in the first page from platform::PageSize(). If the whole record fits there, it writes it once as before. Otherwise it writes in three steps. First comes the first-page part with the byte at kKindOffset set to kKindFiller. Next comes the remainder. Last comes the single kind byte. Each step stays within one page, so a kill at any point leaves the old record, a filler, or the finished new record.

This works only if the kind byte lies in the first-page part. I'll check that the record layout puts it early enough, because a slot that crosses near its very start could put kKindOffset past in_first_page. I prefer this to alternatives such as rewriting the whole file atomically for each weighing, which would be far too heavy, or aligning slots to pages, which would change the file format. The existing Seek in WriteLogRecord becomes redundant but does no harm. FlushWeighingLog rewrites the latest record in its own slot with the same bytes, so a cut there cannot mix anything, and I'll say so in its comment.

The test picks the first slot whose bytes span two pages. It prepares a ring that has gone round, with neighbours on both sides, and delivers one weighing into that slot. It then checks that the slot has kind 1, a current time, the delivered pack weight of 1234 and lane 0. Every other record must stay byte-for-byte as prepared.